Intro movies must play out correctly on a machine with no sound, or when the sound buffer for the movie cannot be created. In that case the movie's audio has nowhere to go, but the picture should still play in the window for the movie's full length. The game should then get its usual completion notice, neither too early nor never. Today that path is not covered by any test, and the nearby sound code has just moved away from asking the audio side when things are finished. I want the no-sound movie path checked so a silent machine never hangs or skips the intro.

The movie decode tests already cover the full path: render DATA\MOVIES\INTRO.MPG into a graph, give the video window an owner, point SetNotifyWindow at our window with MOVIE_EVENT, run it, and expect EC_COMPLETE once the picture and sound reach the end. All of that assumes a movie sound device exists. Nothing covers the case where platform::SetMovieSoundDevice has been given nullptr, which is how a machine without sound, or a failed sound buffer, shows up.

This matters because the rest of the sound work is moving in one direction. Game logic should stop trusting the mixer or buffer status to say when something is done. The rider's looped sample now checks its own playing flag. Thunder claps run on a clap timer, and one-shots get a clock measured in frame time from PlaySeconds. If the movie's end is tied to its audio draining, then with no device it probably either ends at once or never ends. I need to look at how the movie graph decides it is complete when the sound sink is missing. Whatever I find, the rule I want is that a movie ends after its own length, whether or not its sound has anywhere to play.

I am not mocking the audio out with an injected status. I am going to follow the existing test's shape closely: the same QueryInterface calls, the same put_Owner, SetNotifyWindow and put_Visible setup, and the same message pump with a 10 s limit. That way the only difference between the two tests is the missing device. I build a 1.0 s movie with kelvdata::BuildMovie, clear the sound device, and run it.

The test should pin down three things. First, MOVIE_EVENT arrives within the 10 s limit, so the movie does not hang. Second, at least 900 ms pass before it does, so a missing device does not make the movie end early; the small margin allows for timer jitter without hiding a premature end. Third, GetEvent then returns EC_COMPLETE, and the params are freed. Finally, Stop, releasing the interfaces, and a graph refcount of zero confirm that nothing in the sound-less path leaks a reference.